When the shelving gain moves, the low or high shelf jumps to its new coefficients between two samples. While the filter state is ringing, that jump can be heard as a click or zipper noise during gain automation. The same happens on the resonant filters during a resonance or cutoff sweep. A new design should be reached smoothly over a short time. The first design after preparation should still take effect at once, so nothing audibly sweeps in from a stale rest design.

Today the ShelvingFilter holds one `coefficients` object and per-channel `channels` states. `prepare` writes a flat rest design into it. `setGain` overwrites it in place once the gain has moved by more than `redesignThresholdDb` and is finite. The states are never touched, but the coefficients change in a single step, and a step under a nonzero state is the click. The resonant filters already share the move to a gliding biquad pair from `dsp/GlidingBiquadPair.h`. I will use that same pair here rather than smoothing the gain parameter. Smoothing the gain would force a redesign every sample, while a coefficient glide keeps the redesign threshold and the design cost as they are.

So each design goes into a local `BiquadCoefficients<double>` and is handed to `pair.setDesign(design, samples)`. `reset` resets the pair. `prepare` installs the flat design with zero glide. In `setGain` I check `lastGainDb != noDesign` before overwriting it. The first design after `prepare` or `forgetDesign` therefore applies at once, and later designs glide over `std::lround(sampleRate * glideSeconds)` samples, with `glideSeconds` at 0.02. The header must swap its includes and its members for the pair, and the process path probably needs a look so that it calls the pair. A test should check that a gain step makes no sample-to-sample discontinuity beyond the ringing, that the end design equals an instant design after the glide, and that the first design after prepare takes effect at once.